A test helper that answers the file dialog is unreliable. When the chosen file sits in another folder, the dialog refuses to accept it. A warning box raised by the dialog is never dismissed either, so the test hangs. The helper should pick the file the way a user typing its full path would, and never stall on a stray modal.

The poll timer in the test looks at QApplication::activeModalWidget every 10 ms. When that widget is a QFileDialog, it records the title, name filters and directory. Having already stopped polling, it then calls selectFile(path) and accepts. The trouble is that selectFile on a file in a different folder only takes effect once the dialog has read that folder. An accept that comes earlier is refused. Because the timer is already stopped, nothing retries, and the dialog may then raise its own complaint, such as one about a missing file. Nothing answers that complaint, so the test waits for a user.

I will type the full path into the dialog's "fileNameEdit" line edit, as a user would, and QVERIFY that the edit exists. I will also stop calling poll.stop(). Then, if the accept is still refused, a later tick tries again. Any other modal QDialog that turns up gets rejected so the run keeps moving. A test should pin down picking a file outside the dialog's starting directory and check that the captured title, filters and directory still match.